When the main window is made smaller (for example un-maximised), the properties pane keeps the scroll range it had at the larger size. That range can outlast the shrink, so a vertical scroll bar can remain over blank space even though every editor fits. The range should always fit the editors actually shown and the pane's current size, including when the pane grows or shrinks or a scroll bar appears or goes.

Right now TContraptionForm::FitPaneContents sizes the pane's contents widget. It takes the viewport size, grows it to cover every visible child, and skips a TContraptionForm that is closing. This only runs when an editor moves, resizes or closes. Nothing runs when the scroll box itself changes size, so contents sized for a large viewport stay that large after the window shrinks. The vertical range then stays above zero over empty space. A scroll bar appearing or disappearing changes the viewport too, with the same result.

I'll move the fitting into TPatternedScrollBox as FitContents, which takes an optional `leaving` widget so the closing editor can still be excluded. The box has no need to know about TContraptionForm. FitPaneContents will just delegate to it. The box then overrides resizeEvent to call the base handler and refit. Because contents are now always at least viewport-sized and child-driven, the PatternScrollsWithTheContents test has to create a 400×400 child instead of resizing Contents directly. A new test should enlarge the window, hang an editor over the right edge so only the horizontal bar shows, then shrink the window. It should check that the vertical maximum is 0, the contents height equals the viewport, and the contents width equals the editor's right edge plus one.